The editor host window can click at a point in the plugin editor, but it has no way to drive a drag. Because of that, we cannot test that dragging the editor's resize corner keeps the editor's aspect ratio and that the host window follows the new size. I want the window to be able to replay a realistic press–move–release gesture between two points in the editor, with pauses a user would make, running asynchronously like the click. I also want any other xdotool command line to be runnable the same way.

Today `startClickAt` builds the whole xdotool command itself. It prefixes "xdotool", moves the mouse with `--sync` to the editor's screen position plus the offset, optionally wraps the click in an alt keydown/keyup, and starts a `juce::ChildProcess`. It returns nullptr if the start fails. The process-launching part is baked into that one function, so a drag would have to copy it.

I'll pull the launch into a static helper that takes only the arguments, prepends "xdotool" and starts the process. It is static because it needs nothing from the window. `startClickAt` then just assembles its arguments and hands them over, and its behaviour stays the same. The new drag presses at the start point and moves through the midpoint to the end point, then releases, with short sleeps between steps. Every mousemove uses `--sync`. A single jump from press to release might not look like a drag to JUCE's resizer, and the intermediate move with pauses mimics a user more closely. Both points are in editor coordinates, offset by `getScreenPosition()`. The midpoint comes from integer point arithmetic, which is fine for pixel positions. The header needs the two declarations, and the shared gesture counter moves into a support header so other tests can use it.

The test should start the drag inside JUCE's bottom-right resize corner and pump until xdotool finishes and the size settles. It then checks that the width grew past 900 and that the aspect stays close to 820:620. The host window's width and height should equal the editor size, and a screenshot should still show the footer near the bottom.